The sources are formatted inconsistently. Constructor initialiser lists, trivial one-line accessors, wrapped continuation lines and include order all follow different layouts from file to file, and some of the layout is hand-aligned. Every edit therefore brings whitespace noise into review. The whole codebase, this status bar file included, should follow one consistent automatic formatting style, with no change in behaviour.

In this file, the StatusBar1 constructor puts its QStatusBar(parent) initialiser on a separate line. The accessors panelText and panelToolTip each use a four-line body just to return m_panels[panel]->text() or toolTip(). In middlePanelWidth, the continuation of the FixedWidths subtraction is aligned by hand under the expression. None of this matches the layout the formatter settles on elsewhere. That layout joins short initialisers onto the signature line, collapses single-statement functions onto one line and indents wrapped lines by a plain fixed amount. The same style also sorts includes alphabetically, puts one enum value per line, moves single-statement if bodies onto their own line and breaks long initialiser lists with a leading comma.

I will run the formatter over the files instead of hand-editing them. Hand-editing would drift again, and a tool-enforced style keeps reviews clean. The changes are purely whitespace, so setObjectName, setSizeGripEnabled, layoutPanels and the clamp of rest to zero stay the same. The main risk is the include reordering in other files, which could expose a hidden dependency on include order, so those files need a compile check. The existing tests should pass unchanged, and no new test is needed beyond building and running them.